Several source files each carry their own copy of small SQL helpers: the "?, ?, …" list for "in (...)" statements, the NULL-aware column readers, and the locked-data-file wording. The copies should be shared so the statements and messages stay consistent and fixes land once.

RecordsByIdQuery builds its id list itself. A lambda appends kIdsPerStatement "?" marks to a QStringList and joins them with a bare comma. The batch-detail loader keeps its own file-local Placeholders that does the same job, joined with ", ". The chart code also has private Text and IntOr, which duplicate ColumnText and ColumnIntOr. I am moving Placeholders into the shared event-record helpers, next to ColumnText and ColumnIntOr, and declaring it in that header. RecordsByIdQuery then calls it inside its static initializer, and the lambda goes away. The batch loader's comment about the statement text depending only on the batch size moves onto LoadBatchDetails.

The only visible difference in the statement is spacing, from "?,?" to "?, ?", which SQL ignores. The count of places stays at kIdsPerStatement, followed by the user and type parameters, so the binding code should be untouched. Probably a test should assert that the prepared statement has exactly kIdsPerStatement + 2 bound values and returns the same rows as before.